When the import is run a second time on the same day, it creates again every order in the partner's file, including those the first run already created. A rerun should create only the orders that are new since then and leave the earlier ones alone.

Today WriteOrders passes every FileOrder straight to OrderWriter, so rerunning the import on the same day duplicates orders. I plan to look up, inside the file's single transaction, the order numbers that an earlier import already wrote for the same customer, entering user and order date. Any order in that set is skipped and reported in the summary's ordersLeftAlone list. A lookup error gets the file name added as context. I am keying the check on the order date, not on order number alone, because the same order number arriving on a later day's file counts as a new order.

That affects EndOfDataIsTheFirstRowWithoutOrderNumber. It imports PO-1 four times and counts every copy, which would now collapse to one. So each pass moves the clock one day forward from 27 December and writes a file dated for that day, and the test's count stays meaningful. A full-run test should also pin down the same-day rerun: a newly added order is created, and the first run's orders are not created again.